The find-by-last-name measurement in the benchmark doesn't run the statement the customer screen uses. It times a hand-written full-scan query, so its floor number says nothing about how the screen's find actually performs. The name floor should time the screen's own last-name find, the same way the phone floor already times the screen's phone find.

Right now findFloor reads every customer with kByName. That is a bare instr(lower(CompanyName), lower(?)) scan ordered by CompanyName and CustomerID, so the "customers.findName/floor" lap times a query the screen never issues. The phone case is already done properly: byPhone asks CustomerFinds::CustomerStatement for By::Phone and hands its sql and values over as a KeysetQueries::Statement. CustomerStatement now has a By::LastName branch for texts of at least kLeastGramText characters. It looks among the first names in name order and then, past them, uses a trigram index. Because of that, the benchmark should time that branch. I'll add byName, a twin of byPhone, and pass byName(g_lastName) to readAllCustomers.

I keep kByName but give it a comment. Its role is now the reference: the scan that shows where the find must land, found without the indexes. g_lastName should probably be long enough to reach the indexed branch, and that still needs a check. The statement's values have to travel along with its sql, because the phone-style statement binds a plain value and a quoted phrase. The tests cover landing in the same two ways the phone tests do: text many names hold, one name far past the first names in any letter case, the lower key among equal names, and two characters, which is below the trigram path.